Each dialog has its own copy of the code that restores its position when it opens and saves it when it closes. Each copy wraps the work in an error guard under a handler name typed out by hand. The copies have drifted apart: the order of the font and placement steps differs, and the file-list mask dialog does not remember its position at all. Every dialog should restore and save its position the same way. When restoring or saving fails, the error should be reported under that dialog's own load or unload handler name, so the report still points at the right window.

Today the placement table maps each PlacementWindow to its settings section, a flag for whether the size is kept, and two default size numbers. That is all it holds. The error-report identity of each window lives elsewhere. AboutBox calls restoreWindowPlacement inside an eventGuard named "Form10.Form_Load", and it overrides done() to call saveWindowPlacement under "Form10.Form_Unload(Cancel)". ErrorWindow does the same under "Form11…", with the font and restore calls in the opposite order. MaskDialog has nothing, so its position is never kept.

I want one shared helper that a dialog calls once from its constructor. That helper needs to know which handler names to report under. The table is already keyed by PlacementWindow, so I'll add a load and an unload handler string to every PlacementEntry. I'm filling these in for the main window and the two report windows as well, so the table stays complete. The other option is to pass the names as arguments at each call site. That would just move the hand-typed strings around, and they could still disagree with the names the dialogs use in their other guards.

Once the helper exists, the done() overrides in AboutBox and ErrorWindow can go. Both constructors call the helper in place of the restore and common-font calls. MaskDialog calls it after wiring its buttons. I still need to check that the helper applies the common font, because both removed call sites did that. I also need to check that it hooks closing in a way that covers the paths done() used to catch. Probably it should use an event filter or the finished signal. The other dialogs (Template, SystemFolderWarning, CustomText, Conflicts) need the same look for leftover duplicate code.

For tests, I'll add a table test that checks each dialog's load and unload handler names, using the exact Form-style strings. It will also check that hasSize is false for each dialog, since a dialog keeps its design size. The existing section test lacks an ErrorMessage row, so I'm adding that row while I'm there.